The result import accepts draw number 0. A CSV row whose draw is "0" or "第0回", or a sheet titled "第0回…", is read as a real draw, and only a later merge step objects. Draws are numbered from 1, so a draw 0 is a fault in the file. The import should reject it at once and name the line, the same way it rejects any other unreadable draw number.

Right now drawNumber first tries plainNumber with up to 6 digits. If that fails it matches "第?(\d{1,6})回?", and whatever number it gets back is returned without a check, so 0 passes. parseSheet has the same gap: it takes title.captured(1).toInt() from the sheet title and uses it directly. A value of 0 reaches the merge, which notices something is wrong but cannot say which line of the file caused it. I'll restructure drawNumber so both paths produce one optional, then return nullopt unless the value is above 0. That sends 0 down the existing "not a draw number" path, and the caller already reports the line and the cell, for example "draw（開催回）「0」".

The sheet title is checked separately from drawNumber, so it needs its own check. I'll fail on that row's line with a message saying 第N回 cannot be read as a draw number, because draws start at 第1回. The check has to come before the comparison with result.number, so a two-draw message never quotes a 0. Tests should cover a plain "0" cell, a "第0回" cell, and a sheet titled 第0回. Each should fail on the expected line with the expected message text.